The tests locate the source tree and the built programs (zef.exe, the editor, the startup probe, the style plugin) through paths fixed at compile time. This ties the test binaries to one build location. I want these paths resolved when the tests run, so the tests can use another checkout or another set of built programs without being recompiled.

Right now this installation helper builds paths from compile-time macros. copyDemo forms the demo directory by pasting ZEF_SOURCE_DIR onto "/demo/zef/demo", and run passes QStringLiteral(ZEF_EXE_PROGRAM) to run_child. Every other test file does the same, so each path is frozen into the binary. I don't want to fix this per file, so I'm adding one shared header, tests/test_paths.h. It provides testEnvironmentPath, which looks up a named entry such as "ZEF_EXE_PROGRAM" at run time, and sourcePath, which resolves a path relative to the source root. I'll switch all the test files over together: console process, description coverage, the zef.exe tests, startup and TestInstallation::fixture.

sourcePath takes a relative path with no leading slash. That means callers no longer glue "/" on by hand, and the helper is the one place that owns the separator. I still need to decide what happens when an entry isn't set. If it quietly returns an empty path, the tests will fail in confusing ways, such as a QFile::copy that does nothing, so it should probably fail loudly instead. CMake also has to provide these values to the tests at run time, and that still needs a look. A test should confirm that zef.exe starts from the resolved path and that the demo files get copied.